The replay renderer always cuts the per-channel volume and envelope-counter tables down to bytes. Songs whose intro keeps those tables wide are therefore played with wrong values. The renderer should hold these tables the way the intro compiles them, as bytes only when they are not wide. It should also honour the tables' exact setting when playing.

Right now the renderer keeps channelVolume and channelEnvelopeCounter as arrays of 8 uint8_t. The constructor casts each table entry to uint8_t before passing the data pointers to RixReplayInit. That matches an intro only when it compiles these tables as bytes. When tables.wideChannels is set, the exported segment holds them as 32-bit ints, and a value outside the byte range gets truncated here. Playback and export then disagree.

I'll widen both arrays to int and narrow through uint8_t only when wideChannels is false. That way the stored value is exactly what the compiled table would hold in either layout, instead of adding a second pair of arrays. The replay song also needs tables.exact, and Increment should forward it to RixReplayIncrement. The comment on Increment should stop promising a fixed note range, since the tables now affect the result. The replay side probably has to read these arrays as ints now, which still needs a look. A test should give a channel volume above 255 and check that it wraps when the channels are narrow and survives when they are wide.